When a file is loaded whose contents call for the other bus kind, both lists are switched to that kind. But the partner list only rebuilds its rows during that switch, after the tables have already changed. If memory runs out there, the file stays loaded while the other list keeps showing rows for the old kind, and the user gets an out-of-memory message about a load that actually succeeded. A load should be all or nothing. Either it fails cleanly and nothing changes, or both lists end up showing the new kind with correct rows.

Today `LoadFile` builds only this list's rows inside the callback it passes to `LoadListFile`, for `busAfter`. It parks them, together with the path, in `pendingRows_` and `pendingPath_`, and `LoadAndShow` later swaps them into place. The bus switch comes after that, through `switchBus_` or the partner's `SetBusKind`, and it is what makes the partner rebuild. That rebuild allocates. When it throws `bad_alloc`, the catch sets `bus_` and shows `IDS_MSG_NO_MEMORY`. As its own comment admits, the other list may still show its old rows. The memory-hungry work for the partner happens too late, after the point of no return.

The fix is to make everything the load will show before anything changes. In the same callback, when `busAfter != bus` and there is a partner, I build the partner's rows for `busAfter` with the same format, so that running out of memory fails the load as a whole. The switch then must not build again, so I give each list "ready" rows tagged with the bus kind they were made for. `RefreshList` takes them instead of calling `BuildListRows` when the tag matches the current `BusKind()`. That way the switch's own refreshes use prepared rows and need no memory for rows. I could instead have the switch skip refreshing during a load, but then the switch code would need to know about loads. Letting any refresh of the right kind pick up rows made ahead keeps the switch path unchanged. This list's rows move from `pendingRows_` into the same slot, so `pendingRows_` goes away and `LoadAndShow` takes the ready rows in its place.

The take step must drop the ready rows whether or not it uses them and reset the tag to -1. That way a stale set can never be picked up by some later refresh of the same kind. It swaps with an empty `ListRows` rather than calling `clear`, so the memory is really freed. If the switch already refreshed a list, its ready rows are gone, so a second take returns false. For this list that is harmless: `LoadAndShow` still swaps the path and notifies. For the partner, after the switch I call its take and notify only if it returns true, so rows the switch never showed still get shown. When the kind does not change, no partner rows are built at all, and this list's rows wait for `LoadAndShow` as before.

In the catch, whatever still throws is a window's own part of the switch, not the rows. So I set both `bus_` and the partner's `bus_` to `busAfter` and no longer show the no-memory message, because both lists end up with rows for the new kind. I should check what else `SetBusKind` and `switchBus_` allocate, to be sure that claim holds. The header needs `readyRows_`, `readyBus_` and the take helper declared, with `pendingRows_` removed.

Tests should cover four cases. First, a memory failure while building the partner's rows fails the load and leaves both lists and the tables untouched. Second, a failure injected during the switch leaves both lists on the new kind with the new rows and shows no message. Third, a load that keeps the kind builds no partner rows. Fourth, a later refresh after a load, including one of a different kind, never reuses leftover ready rows.